The operator command set has no way to make a single server misbehave on purpose. That makes it hard to test how the client handles a server that goes quiet, refuses to issue a configuration, or fails its reachability probe. Operators want to set or clear such a fault per server by ID, and list the faults currently active.

Today the operator table in commands() maps names like "peers" and "set" to handlers. Each handler runs through call.store.transactFor<Reply> against the shared Json state. Nothing in that table records a per-server fault. The config issuer and the probe server elsewhere are being taught to consult a recorded fault, so the operator needs a way to write that record. Keeping the faults in the same state store is the natural fit: the issuer already reads _state, and the probe can open the store from its data directory. The reading and writing logic should live in a shared server_faults header. That way the issuer, the probe and this file all parse and store the mode the same way, instead of each working with raw Json keys.

I'll add a "server-fault" command that takes --server and --mode, with the mode being silent, config, probe or none. "none" clears the fault. I'll also add a "server-faults" command that lists the current faults. An unknown mode must be rejected with a 400 before any transaction runs, so a typo never writes to state. Tests should pin down three things: that the unknown-mode error names the mode, that setting then listing round-trips, and that "none" clears the entry.